Installing the stored procedures across every configured location is currently a method of ProcedureInstaller. The installer then has to know about the location table. The per-location loop should live with the other location code, such as location import, so the installer only deals with a single database.

Right now ProcedureInstaller::InstallAllLocations opens the LocationTable if it is closed. It walks the rows in table order, calls InstallIntoDatabase with each row's SERWER and BAZA, and returns the last row's result, or false when there are no rows. It refreshes the table both after the loop and before rethrowing an exception. That ties the erp installer to config/location_table.h. Location import has already moved under locations/, so I'm adding a free kvx::InstallAllLocations in locations/install_all_locations.h. It takes the installer, the table and only_when_needed. TdmGlowny::InstallAllLocations will call it instead of the member.

I'm not making this a loop inside TdmGlowny. The behaviour is subtle and deserves its own tested unit: last result wins, earlier failures appear only in the log, and the refresh happens even on exception. I'll drop the member, its doc comment and the location_table include from the installer header. The include rename to locations/location_import.h has to follow too. The two tests that were removed should reappear against the free function. One pins the last-row result with every failure logged; the other pins false with no locations.